The fake file layer that makes note file operations fail on request lives only inside the NoteFileOps tests, in an anonymous namespace. Other test suites that drive note commands also need to simulate writes, copies, moves, deletes or folder moves failing, because the tests run with every permission and the real file system will not refuse. The fake should be shareable across test files without being copied.

Today the NoteFileOps test file defines FailingNoteFiles privately. It derives from NoteFiles, installs itself with setNoteFiles(this) in its constructor and clears it with setNoteFiles(nullptr) in its destructor. Each override returns false when its flag is set, or when failMoveOf is non-empty and the source path ends with it, and otherwise defers to the base class. Being in the anonymous namespace, it cannot be reused, and copying it into another test would mean two copies drifting apart. I'll move it unchanged in behaviour into its own header in ov::test and include that header here. The file already has using namespace ov::test, so the existing references still resolve.

Because the object installs a global hook for its lifetime, a copy would unregister it in its destructor while the original is still alive. Once the class is shared I'll delete the copy constructor and copy assignment. I'll also make the comments say what the class is for: failures the file system cannot be made to produce. The existing NoteFileOps tests must still build and pass as before. That confirms the move keeps behaviour. New suites can then include the header.